Undo has two gaps that can lose a user's writes. When an import replaced a Claude transcript, undo puts the old copy back. If a program appends to that transcript, or a new file takes its name, while the undo runs, the old copy can end up over that work. Undoing the lines an import merged into the Codex session_index.jsonl has the same risk: a line written while the undo is working on it can vanish. What stays at the path should be whatever landed there, the old copy should sit beside it, and the report should say why. The index should keep a late write.

Undo already protects a file the import created: it moves the file aside in its folder, checks size and CRC-32 there, and puts it back if it no longer holds what the import wrote. Two other paths skip that care. Giving a replaced transcript its old copy back probably ends in a plain rename of the backup over the path. Unmerging the session index rewrites the file through something like writeAtomic, whose final rename replaces whatever is there. In both, a write that lands between the check and the rename is lost.

For the transcript, the old copy should come back only while the file still holds what the import wrote. The rename that puts it in place must never replace anything. If the rename finds something at the path, whether a late append (which fails the check) or a new file that took the name after the aside move, the old copy goes beside it, at the path plus ".before-import". The transcript is then not reported as restored, and its kept reason names that beside file. When both things happen, a late line and then a new file, the appended content sits in the " (撤销前)" aside copy, because a new file now holds the name. Checking first and then doing an ordinary rename is not enough, because the gap between the two steps is exactly where the lost write happens.

For the index, the new text should replace the file only while it is still the file that was read. I can build the text in a temporary file beside the index, then rename it over the index only if the identity checked right before the rename still matches. That needs writeTempBeside moved out of its anonymous namespace and declared in the header, plus a replace-if-still helper that fails with ESTALE. On ESTALE the undo probably has to read the index again, unmerge again and retry, so the late line survives and the merged line still goes.

The tests need a late writer that can act at the right moment. LateWriter today appends a line before the first rename or unlink whose source is the path, and can optionally drop a new file there afterwards. Restoring an old copy renames onto the path, so renameAt has to fire on the destination too. Appending and replacing also need to be independent switches. The existing test that passes the appending writer keeps its behaviour with appends set to true.

The new transcript test runs three cases: only a late line, only a new file, and both. Each asserts what stays at the path (the new file, or the import's text plus the late line), that the ".before-import" file holds the old copy, that the aside copy exists and holds the late text only in the combined case, that the path is absent from restored, and that the kept reason mentions the beside file.

For the index, a writer that appends a line when the first temporary file beside the index is opened recreates the race. The journaled backup holds "a". The import added "b", and "c" came later. The test should end with "a", "c" and the late line, with the index listed as restored.